Objects drawn on a chart (trend lines, segments, horizontal lines) are kept by bar position. When older bars are loaded in front, or the history is replaced, every line lands on the wrong bars, and a saved chart reopened later can come back shifted. When two windows show the same symbol and timeframe, saving one can also wipe objects the other drew, or bring back objects that were deleted. Drawings should stay on the times they were drawn at, and each window's additions and deletions should survive. The crosshair should also show the time of the bar under it on the time axis, the way it already shows the price.

Right now `ChartDrawingTools` keeps objects per period and id in `m_objects`. `records()` turns the current timeframe's lines and segments into saved records, and `restoreObjects` puts them back at the x values stored in those records, which are bar indices. Nothing moves them when the bars underneath change. `add` only files the item in `m_objects`, so once an object is deleted there is no trace that this chart ever had it. The crosshair is made of `m_crosshairHorizontal`, `m_crosshairVertical` and the red price tag in `m_currentTag`, and it has no time readout.

For position, I want records anchored to bar times whenever the chart holds bars. `restoreObjects` should then place anchored records by their times and fall back to bar indices only for records without times. For a chart that stays open while its bars change, I'm adding `moveKeys(period, map)`, which takes a `std::function<double(double)>` from old x to new x. I'm not using a plain offset, because loading older bars is a shift but loading a different history is not, and the caller can build the right mapping in either case. It works per period, so it has to handle timeframes that aren't shown at the moment. Endpoints whose bar is gone are the case I need to check carefully.

For windows of the same pair, the manager gets `mergeChartObjects`, which needs to know which ids a window was ever responsible for. I'm adding `m_knownIds`, exposed through `knownIds(period)`. `add` fills it, and entries are never removed on delete, so deleted ids stay in the set. With that, the manager can tell "this window deleted it" apart from "another window drew it". Restored objects probably go through `add` too, but I still need to confirm that. If they don't, a restored object would look foreign to the merge.

For the crosshair I'm adding `m_crosshairTime`, a `QCPItemText` in a red box. Its x is in plot coordinates and its y is an axis-rect ratio of 1.0, aligned to the top so it sits on the time axis. It is unclipped and uses the tick label font. `placeCrosshairTime` snaps x to the nearest bar and asks the chart for `barTimeText`. It runs when the crosshair is shown and on every mouse move in crosshair mode. `removeCrosshair` has to remove the label along with both lines, so its loop now walks `QCPAbstractItem` pointers.

Tests should check four things. After bars are prepended, objects still sit on their original times. Saved records carry times when the chart has bars. A window's merge keeps another window's objects but drops the ones it deleted. The time label follows the cursor and disappears together with the crosshair lines.